The CLI and contract version numbers ("0.1.20" and "2.15") are hard-coded in several places: the `--version` output, the skills installer and the update command. A release bump could miss one and leave them disagreeing. We want one definition that every part of the program reports consistently.

Right now `run` answers `--version` by printing a compact JSON object with the literals "0.1.20" for cli and "2.15" for contract. The skills installer declares its own `kCliVersion` and `kContractVersion` in `brx::skills`. The update command declares the same pair again in `brx::update`. Three copies of the same two strings will drift apart the first time someone bumps only one. The skills install marker and the update version check probably compare against these values, so a mismatch would cause real confusion.

I'll add a shared `util/version.hpp` that defines `brx::kCliVersion` and `brx::kContractVersion`. The `--version` handler will use those constants. The skills and update namespaces will re-export them with using-declarations, so their existing unqualified uses keep compiling. I'm not passing the version through a build setting the way the scoop bucket URL will now be passed, because a header constant stays visible and constexpr.

The `--version` output must stay compact and unaffected by `--pretty`. A test should check that it prints exactly these keys and values, and that the skills and update code see the same strings.